The sources are formatted inconsistently. Some constructor initialisers and signatures are wrapped early, some are not, and trailing comments are aligned in different ways. Bring this file, and the rest of the tree, to one uniform layout so formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In this file the frmPhoneInf constructor puts its QWidget base initialiser on a second line, although the whole declaration fits within the line width the rest of the tree now uses. The trailing comment after setAttribute(Qt::WA_DeleteOnClose, false) is padded with several spaces, while elsewhere a single space is becoming the norm. None of this changes what the code does. It is only layout that differs from neighbouring files such as frmPort, whose constructor is being joined onto one line the same way.

I'll apply the project-wide style mechanically rather than hand-editing, so every file agrees. That style joins short initialiser lists, uses a single space before trailing comments, and sorts includes. The constructor arguments, window flags, title, opacity and palette all stay untouched. No new test is needed. The existing suite should still build and pass unchanged, and that pins down that the reformat altered nothing semantic.